The Windows front end turns the program's byte texts into screen text in its own way. It decodes UTF-8 sequences where they occur and hands every other run of bytes to the ANSI code page. Other parts of the program convert the same messages by separate rules, so one text can show up differently depending on where it appears. The Windows screen text should follow the same message decoding the rest of the program uses. There should also be a plain way to turn wide window text back into UTF-8.

Right now ToScreenText walks the string byte by byte. ASCII bytes and bytes that utf8::Decode reports as shorter than two bytes pile up into one ANSI run. Each valid multi-byte UTF-8 sequence flushes that run through AppendAnsi with CP_ACP and then appends its code point with a local AppendCodePoint that builds surrogate pairs. The comment explains why the runs are kept together: a double-byte code page has to see its pairs whole. This logic is private to the Windows layer, though it is message decoding that belongs with the shared platform code.

The header being pulled in, platform/ConsoleText.h, probably provides MessageToUtf16. I plan to make ToScreenText a thin call to MessageToUtf16 and delete AppendCodePoint, since nothing else here uses it. I need to check that MessageToUtf16 still treats mixed input the same way: valid UTF-8 decoded, stray high bytes kept together for CP_ACP, astral code points turned into surrogates. Otherwise callers such as the form captions built from FormDesign texts will render differently. AppendAnsi still has to stay for ToSystemText, so I leave it in place.

I am also adding ToUtf8 for the opposite direction, a wrapper over utf8::FromUtf16. The form code can use it to pass wide text from controls into shared logic without going through the ANSI code page the way ToProgramText does. Tests should cover ToScreenText on pure ASCII, on a UTF-8 umlaut, on a code point above U+FFFF, and on a lone invalid high byte. They should also check that ToUtf8 round-trips a string that contains surrogates.